In the settings window, a hot-key that cannot be registered gives no warning. It may be taken by another program, or it may name no real key. The person only finds out later, when pressing it does nothing. Each hot-key field should show, beside it and while it is being typed, why that combination cannot be had, and show nothing when it is fine. Where pasting into other programs' windows cannot be done at all, for example with no display, that option should be greyed out and carry a tooltip that explains why.

Today the quote dialog keeps its state as flat members: m_chHotkeyLaunch, m_chHotkeyRestore, m_bTrayDef, m_bShowDlg, m_strDirectory, m_quotation, m_arrModuleIni and m_arrHistory. The settings window reads and writes those members through the dialog. Registering hot-keys produces exactly four calls on the hotkeys object: unregister and register for slot 1, then for slot 2. Nothing asks the hotkeys layer whether a combination would succeed before it is registered. The settings window therefore has nothing to show while the person types.

The root of the problem is that registration is all or nothing and happens only after Save. To give live feedback, the hotkeys abstraction needs a way to probe a key and answer with a status. The statuses I need are at least "taken" and "no such key", plus an empty answer for a usable key. The recording fake used in tests gains a table of probe answers per character, m_probeAnswers, so a test can say that 'B' is Taken and '#' is NoKey. The settings window asks the probe each time a hot-key field changes and writes the answer into a label next to that field. Clearing the label for an acceptable key matters as much as setting it.

Alongside this, I am gathering the dialog's state into one m_session. It holds m_settings for the directory, tray, show-dialog and hot-key fields, m_quotation, m_catalogue for the module list, and m_arrHistory. The settings window, the paste option and the probe all need the same bundle. Passing one session object is cleaner than adding yet more loose members to the dialog and threading each one through. Every test that touched the old members has to follow the new paths. That covers this test file, the quote-dialog tests and the profile/persistence tests, and it is mostly mechanical.

The paste-into-document option probably brings a third hot-key slot. The expected call sequence after saving now ends with "unregister 3" after the first two pairs, both in the settings test and in the window-state test. With pasting unavailable, slot 3 is only released and never registered. When there is no display the checkbox must be disabled and given a non-empty tooltip, so the person learns why rather than seeing a dead control. The persistence test's profile now carries PasteIntoDocument=1, so that key is read from the file. What the loaded value should do when pasting cannot be done still needs a look.

The tests also switch from QTEST_MAIN to a shared SORVANTA_QTEST runner. It probably gives every test binary one place for common setup, such as how the "no display" situation is presented. I need to confirm what it sets before relying on it. The profile test's expected failure message is now spelled out literally instead of going through SettingsNotSavedMessage, so that text stays pinned even if the helper changes.

The new settings test should pin down four things. With launch set to 'B' and 'B' probed as Taken, the launch label reads "Занято другой программой" as soon as the window opens, while the restore label is empty. Typing "#" into the restore field makes its label read "Нет такой клавиши". Changing launch to "Q" clears its label. The paste checkbox is disabled and has a tooltip. The existing save test should keep its checks, now read through the session, and expect the extended five-call hotkey sequence.